In the variable display window, the x-axis step button sits over the bottom corner of the chart and hides part of the axis labels. The same happens with the spin buttons in the variables chart and the PCA scatter chart. The chart should be drawn above these buttons so that every label stays readable on screen.

CTChart::OnPaint draws over the whole GetClientRect(), so the x-axis labels reach the bottom edge of the window. The spin buttons placed in the chart's corners then sit on top of them. The controls themselves are fine. The chart just needs to know there is a strip at the bottom that it must not draw in. I'll give CTChart a reserved bottom height, ReservaFaixaInferior, and an AreaDesenho() that returns the client rect minus that strip, clamped at zero height. OnPaint draws into that area. Printing and copying keep the full area because no buttons appear there. Negative values are clamped, and setting the same value again skips the refresh.

Each window that places a spin button, PassoX in this dialog and the spins in the variables and PCA views, then has to reserve roughly the button's height. The tests convert the button's screen position into chart client coordinates and check that the resulting rectangle does not intersect AreaDesenho().